A capture source list can be given with newlines, tabs or other control characters inside a source's name or pipeline description. Today these go through unchanged, so one source can spill over several lines wherever sources are listed or reported. Each source should stay on one line, with nothing lost from its name and its pipeline still meaning the same. Separately, the report for a source that never answers should say plainly that no frames arrive.

parseCaptureSources splits the list on ';' and each entry on '|' into a name and a pipeline description. An empty name falls back to the description, and only drivers 0 to 9 are kept. As far as I can tell it copies both parts verbatim, so "Hall\nCam" or "videotestsrc\npattern=ball" carries a raw newline or tab into every label and message built from it. I treat the two parts differently. A name is only shown to people, so I escape control characters in it: a newline becomes the two characters \n and byte 1 becomes \x01. It stays readable, nothing is dropped, and people can tell it apart from other names. A description is parsed as a pipeline, where white space only separates words, so I turn newlines and tabs into plain spaces. Escaping them there would change what the pipeline means. A nameless entry must take its name from the description after it is cleaned, so "|videotestsrc\tpattern=snow" is named "videotestsrc pattern=snow". The test pins both kinds of entry in one list.

The service test for a source that never answers now looks for "No frames arrive" rather than "does not answer". The text that driverConnect reports when it gives up probably needs rewording to match, and I still need to find where it is built.